When a telemetry write fails partway, the code that trims the file back to its last whole row computes the "last row end" in a confusing way. If nothing was written, it still scans the whole buffer. The result must not change, but the logic should be plain.

In `WriteBuffer`, after a failed write, `lastRowEnd` comes from `m_buffer.rfind('\n', ...)`. The start is `done - 1` when some bytes went out, and `std::string::npos` when none did. With `done == 0` that searches the entire buffer. It returns the last newline of data that never reached the file. `whole` then throws that result away by checking `done == 0` a second time. The truncation length is correct, but the variable briefly holds a position that means nothing. Anyone reading or reusing `lastRowEnd` would be misled. I'd rather have `lastRowEnd` be `npos` whenever no row was written. Then `whole` only needs the `npos` check.

The edge cases must keep their current results. If `done` is 0, `whole` stays `m_fileBytes`. If bytes went out but contain no newline, `whole` is also `m_fileBytes`. If the last written byte is itself `'\n'`, searching from `done - 1` finds it and that row is kept. A test should pin the first two cases: a failure before any byte, and a failure in the middle of the first row. In both, the file should end at its previous size with its last row whole.